Saving an alignment as an MSF file needs two things the OS layer cannot do today. If writing fails partway, the existing file must be left as it was, so the new file has to be written beside it and then swapped in whole. And when a save fails, the error message should name the file involved, but notices today only show fixed string-table text.

The OS header offers OsNotice, which loads a caption and text from the string table with nothing filled in. It also offers OsCreateTempFile, which always creates the file in the system temp directory. A temp file there may sit on another volume from the target, so renaming it over the target probably cannot be done in one step. The MSF export in SauveMSF wants to write next to szPath and then replace szPath. So I declare OsCreateTempFileIn with an explicit directory, where "" means the current one. OsCreateTempFile then becomes a thin wrapper that passes in the temp dir. I also declare OsReplaceFile, promising that the target is either the old file or the new one at every moment, and untouched on failure. On Windows that is MoveFileExA with replace-existing; on the other platform it is rename.

For messages I add OsNoticeArg: the string-table text is a format with one "%s", and the result is cut to 511 characters. Both implementations must handle a directory with or without a trailing separator, and an empty directory. Tests should pin down the truncation, creating a temp file in "", and that a failed replace leaves both files as they were.